LUFS balancing promises that each result lands within 0.1 LU of its target. Files stored on a coarse integer grid, such as 8-bit audio, can break that promise. Today every plan aims 0.05 LU from the target, whatever the grid. It also works out what a trailing gain does from the last reading instead of measuring it. Rounding the samples to the grid, once for the normalising gain and again for the planned gain, can raise the loudness of the written file by more than the remaining margin. The result then misses its target. Fine grids should keep their current speed.

Right now BalanceLufsUnit builds a MappedChainMeter for the unit and plans with a fixed tolerance, PlanTolerance of 0.05 LU. The meter reads only the head of a chain, up to its last pass that is not a gain. For the gains after that, it computes their effect from the head's reading. This is fine while rounding to the grid is negligible. The fixed 0.05 assumes the written samples can only drift by about half the promise.

On a coarse grid that assumption fails. The written file goes through up to two roundings: the normalising gain is rounded, then the planned gain is rounded again. The rounding error follows the signal. A gain close to 1 leaves small values where they were, so the error can add to every block in step with the signal instead of behaving like independent noise. The resulting lift in loudness can use up the whole promise. Since the computed gain never looks at the rounded samples, the plan never notices.

I want a bound on that lift for each unit. GridErrorPower takes an integer file's step, 2^(1−bits), and scales its square by the summed channel weights from DefaultChannelWeights and by kLargestWeightingPowerGain. Floats and 32-bit integers give zero. The coarsest member decides the bound, and LufsTargetPlanner::RoundingLift turns that power into LU at the target level. If the lift is above kLeastReadLift (0.02), the meter reads gains as well. What it measures is then what gets written, so the aim need not reserve room for the lift. Otherwise gains stay computed, and the tolerance becomes Aim(lift): the promise minus MeterSlack minus the lift, never below MeterSlack. I could also tighten the aim for every grid, but on 8-bit the bound exceeds the promise, so tightening cannot fix it. Reading every gain for every file would cost fine grids needless measuring passes. Switching to reads only where the grid needs it keeps those costs away from 16-bit work.

On the meter side, the constructor gains a readGains flag, and ReadLength picks either the whole chain or the head. TrailingGainDb has to take the head length it is given, so that no trailing gain gets counted when gains are read. MemberReadings should use the same split. The class comment should stop saying that gains are never read. I should also check that the meter's cached head comparison still behaves when the head includes gains.

A test should round a swelling tone over noise onto an 8-bit grid twice and check that the lift stays within RoundingLift. It should also show the lift is several times what independent noise of that power adds, since that is why the bound assumes correlation. It should confirm the 8-bit bound exceeds PromisedTolerance and that a 16-bit bound stays under 0.01, with Aim giving 0.08 minus it. Finally, an oversized lift should make Aim return MeterSlack rather than a negative aim.